When a level's loading script loads a sprite that the level's objects show, and the pack lacks that entry, the data-fault line names only the pack entry. The fault may instead lie with the level's object records, so the line should name the records too. That way whoever reads it knows where to look.

Today, case 3 of runCommand with word 3 not -1 calls Game::getSprite with the pack, entry and slot words directly. Whatever fault getSprite reports carries only the entry the pack scope gives it. When the slot is one the level plan assigned to a sprite the level's objects show, through s_spriteSlots for groups 4 to 7, the records chose that id. Then a missing entry may be their fault, and the line should also name the records' entry.

I will let Game::levelSpriteNamingEntry decide. It returns the records' entry name, or an empty string when the sprite is not one the objects show. That keeps the slot-table indexing and its bounds checks (pack at least kFirstGroup, entry below kIdsPerGroup, slot not negative) next to the plan code. When the name is non-empty, I open an mrc::DataEntryScope for the length of the getSprite call. I hold it in a std::optional so that the scope exists only in that case, which means adding the optional header. Other sprites keep their plain lines. A test should load a level whose plan gives a shown slot an entry the pack lacks. It should check that the said line names both the pack entry and the records, and that a sprite outside the plan names only the pack.